Every time the about box, the program settings or the alarm settings dialog is opened from the clock window, the dialog stays alive as a child of the window after it closes, so repeated use keeps adding objects. Each dialog should be freed once it closes. Also, minimising the window through the window manager should send it to the tray when a tray is available.

The AboutHook, ProgramSettingsHook and AlarmSettingsHook dialogs are created with the TForm1 window as their parent and run modally. Nothing deletes them afterwards, so the window's children pile up. I want one member, ShowModalAndFree, that runs exec() and then deletes the dialog. I prefer deleting it directly over deleteLater, because deleteLater waits for the event loop, and a caller checking children() right after the call would still see the dialog. A tick inside the nested exec() loop may end the program and take the dialog with it. So I hold a QPointer to the dialog and delete through it: that deletes nothing if the dialog is already gone. The hook code that builds these dialogs probably needs to route through this helper, and that still needs a look.

One test should open and accept a dialog 1000 times, using a zero-delay single-shot accept, and check that each result is Accepted and that the window's child count ends where it started. A second test should pin down tray minimising. With TrayAvailable returning true, setting Qt::WindowMinimized and processing events twice should leave the form hidden with a TrayIcon. Two passes are probably needed because the hide is queued after the state change.